The app does not remember which files were recently opened or saved, so each time users must browse to their icons again. We want a "recent files" list, newest first and without duplicates, that persists between sessions in the settings folder. A damaged or hand-edited list must never break startup.

Today this header declares the settings readers and writers: main settings, window position, and the choice of settings folder. Nothing tracks recent files. I will add a small plain-text file in the settings folder. It holds UTF-8 text with one absolute path per line, newest first, and keeps at most eight entries. A text file fits paths better than the fixed binary layout the other files use. Users can read it, and it needs no length fields. Because the file may be edited or corrupted, reading only takes a bounded prefix through the existing prefix reader. It strips a trailing CR and drops lines that are empty, relative, longer than 4096 bytes, or that contain control characters. It also drops repeats, and it stops once eight entries are kept. Writing goes through the atomic writer, like the other settings files. A separate add operation moves a path to the front, removes its earlier mention, and trims the list to the count.

The main form then has to load the list in ReadSettings and record files it opens or saves as absolute paths. It needs a menu rebuilt from the list, and it must drop and rewrite an entry whose file has vanished. A test should pin down several things. It should check front-moving and trimming after more than eight additions, and a write/read round trip. It should check that CRLF lines, blank lines, relative paths, repeats, control characters, over-long lines and a final line without a newline are each handled as intended. An absent file should give an empty list.